Result sinks currently carry two frame entry points: one that takes only an index and one that takes full frame metadata. Each sink rebuilds the timestamp from the frame rate in its own way, so times can disagree between outputs. Every frame should arrive with its real metadata through a single path.

Today KeptOutput::frame(index, values) only builds a FrameMeta holding the index and hands it to frameAt. The seconds and damage fields are left at their defaults. Other sinks do the same kind of wrapping but fill seconds differently. CsvSink puts NaN there when fps is zero, while JsonSink and MetricsSink put 0.0. So whichever entry point a caller uses decides what time gets written. I want the interface to have a single frame(const FrameMeta&, const FrameValues&). The index-only overloads go away, and so do the fps_ members that existed only to rebuild seconds.

In KeptOutput, I rename frameAt to frame and have it forward to inner_.frame(meta, values). The retry and lost-row logic stays as it is. Several other pieces move with this: the ResultSink header, the sink declarations, SinkAdapter, and the test CollectSink, which used to route frameAt into frame. The include also moves to results/result_sink.h. Any caller that still passes a bare index probably needs a look. A test should check that KeptOutput forwards the meta unchanged, including seconds and damage, and that it still counts rows as lost while it is not ready.